The diagnostic writer reports results three different ways. Events return a delivery value, installation returns its own enum, and raw writes to standard output return an errno, with EINTR and EDEADLK carrying special meanings. Callers have to decode each one differently. There is also a real fault. If a signal handler on the installing thread tries to install the writer before that thread's announcement write has begun, it keeps retrying and never gets an answer. Every entry point should report one common kind of result, and reentry from the installing thread should be refused at once.

Today the writer keeps its state in scattered pieces. A shared `writer_state` moves Empty→Installing→Installed. Three thread-locals, `writing`, `holding_line` and `installing_here`, track this thread, and `line_torn` sits beside `line_lock`. `write_all` refuses reentry through `writing`. `write_whole` steps aside from the host first and only then waits for the lock. Two RAII objects, `StepAside` and `LineHeld`, rely on destruction order so that the lock is let go of before the host is reentered. The results come back as `Delivery`, `Installation` or a bare int, depending on the entry point.

The hang is in `install_writer`. A racer that finds `Installing` waits one turn at the line and tries the compare-exchange again. Suppose a signal handler runs on the installing thread itself after its compare-exchange succeeded but before `write_line` sets `writing`. Then `write_all` is not refused and the lock is free. The handler takes the lock, releases it, finds `Installing` again, and goes round forever, because the installer cannot go on until the handler returns. A thread-local flag cannot tell the handler that its own thread is the one installing. Storing the installer's thread id in the installation word can. With `nobody` as 0 and `installed` as UINT64_MAX, a holder equal to `current_thread_id()` means AlreadyInstalled right away. I still need to confirm that `current_thread_id` never yields 0 or UINT64_MAX. The same id also replaces `installing_here` in `reset_after_fork`: the child keeps an installation only if it is complete or its own.

I want one `Outcome` struct with a kind and an error number, not more enums. A failure to write then carries its errno, reentry becomes `Reentered` instead of EDEADLK, and one switch covers every call. The thread-local flags fold into a single `turn` with the states Idle, Waiting and Holding. Stepping aside and holding the lock then become one `take_turn` helper that runs a body while the line is held. It releases the lock explicitly and then calls `Aside::end`, so the ordering is written out rather than left to destruction order. The line's lock and its torn flag go together in one `Line`.

Inside `take_turn` I first try the lock without waiting, before stepping aside from the host. Only if that fails do I wait as the policy says. That way, any host thread that sees this one step aside sees it already holding the line, so uncontended writes probably keep the host's order. This needs `try_acquire` on `InterruptibleLock`, implemented for each platform. Running out of memory while formatting now goes through the same lost-line report with ENOMEM, not a fixed message. A failed write is still only reported, so events and the announcement return Done or Interrupted, as before.

The other callers have to follow. `init_tracing` switches on `.kind` and treats Reentered and Failed the way it treats AlreadyInstalled. `main_entry` maps Reentered to its runtime error and Failed to an error built from `strerror(written.error)`. `reported_refusal` compares the kind. `let_go_of_line` now resets `turn` rather than `holding_line`. I should check where it is called from, because `take_turn` releases the lock unconditionally after the body returns.

Tests should cover a signal handler on the installing thread that calls `install_writer` and returns AlreadyInstalled instead of spinning, and a handler that writes mid-write and gets Reentered. They should check that a line cut off by an interrupt is ended with a newline before the next line, and that a real write error comes back as Failed with its errno. They should also check that after a fork during another thread's installation, the child can install, and that `try_acquire` fails on a held lock and succeeds on a free one.